The program ignores its command line, so it cannot be started with a port already chosen, for example from a shortcut or a script. It should read its arguments at start, on Windows just as on the Qt build, and open with what they ask for already set.

Today WinMain builds MainWindow with no arguments and drops the command line it is handed. The Qt start-up can pass argv past the program name once Qt has removed its own options, but the Windows entry has nothing equivalent. WinMain's LPSTR is in the ANSI code page and is not split into words, so a port name outside that code page, or a quoted path with spaces, would come through garbled or cut in the wrong places. So I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW the way the C runtime splits it, drop the first entry, convert each word to UTF-8 with Narrow, and free the array with LocalFree.

If CommandLineToArgvW fails it returns null. The loop then adds nothing and LocalFree gets null, which it accepts. MainWindow now has to take the argument list. Reading the options and reporting a bad command line belong to the window, which should show that problem over its shown window. A test should cover a quoted argument with spaces and a non-ASCII port name, and both should reach the port list unchanged.